The test where a deleted link must leave its target whole puts a bare conditional in front of a googletest assertion. This probably draws an ambiguous-else warning, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In ALinkGoesAloneAndWhatItLedToStaysWhole, the check that family Second appears in what the start shows runs only when c.linked is "far/Net". It hangs off an if with no braces, and its body is a single EXPECT_TRUE with a streamed message. As far as I know, googletest builds EXPECT_TRUE from its own if/else. Under an unbraced if, GCC and Clang probably flag that as a dangling else, so any build that treats warnings as errors fails here. Behaviour is correct today. The trouble is only in how the line reads to the compiler.

Bracing the body fixes it without changing what is tested. I would rather do that than rewrite the check as a single assertion folding in the condition, because that would change the failure message. The neighbouring assertions already sit at statement level, so only this one needs it. There is nothing new to test. The same cases should pass as before, with the warning gone.